The end-of-game check in the autoplay whole-game test waits 100 ms on the real timer and counts ticks to prove nothing fires after game over. That makes the test slow and timing-dependent. It should instead show deterministically that a late tick changes nothing once the game has ended.

Right now, after a whole game runs on the real timer, wholeGamesOnTheRealTimer records the tick count, calls QTest::qWait(100), and compares the counter again. That only proves no tick arrived within that window. It adds real waiting to every run, and on a loaded machine it can miss or misjudge a stray tick. The test already checks earlier that the timer is stopped, so a counter check adds little. What matters is that a tick arriving after the end cannot change the game.

So I will snapshot w.Board and w.Score together as a std::pair, call w.tmrAuto_Timer() directly, and compare the pair afterwards. That needs <utility>. I then assert that autoPlayOff(w) still holds and that w.GameOver is still 1, so the forced tick neither restarts autoplay nor clears the game-over state. This pins down that the tick handler is inert once the game is over, with no dependence on timing.